Several simulator-backed test files each carry their own copy of the same setup: a line-kind enum, a gtest printer for it, and a routine that starts the simulator on a pseudo-terminal or TCP port and opens the program's line to it. The copies already differ, for example in baud rate and in whether a short-wait TCP variant exists. Tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, the anonymous namespace defines its own LineKind enum with Serial and Tcp, plus a PrintTo for gtest parameter names. OverRealLines::Connect branches on GetParam(). For Serial it starts the simulator's pty and opens an RS232 at 9600 on SlavePath(). For Tcp it starts TCP and opens a TSocket on 127.0.0.1 with the device's port. The device-reader test has a near-identical free Connect. The archive-reading header has another ConnectTo that uses 19200 and adds a TcpShortWait kind, whose socket turns the long time-out into a single short wait. Three copies means three places to drift.

I am moving the enum, the printer, the short-wait socket and a single ConnectTo into a shared support header. Each caller keeps its own baud rate instead of inheriting 19200, so ConnectTo takes the baud as a parameter. Here Connect just calls ConnectTo(device, GetParam(), 9600). The local enum and PrintTo have to go, or they would clash with the shared ones. The ports includes in this file may now be unused and still need a check. The shared printer probably also names tcp_short_wait, so the existing serial and tcp parameter names should come out unchanged. The existing parameterised tests, run over both line kinds, are what should show that nothing changed.